The simulated counter board gets slow during a long buffered-count sweep. While it waits for a sweep to end, the caller polls the armed state hundreds of times. On every poll the board works out all of counter 0's gate edges from scratch, and a 4,096-channel buffer means thousands of edges each time. The board should work these edges out once for the gate as armed, and only again when the gate or the arming changes. Tests also need a way to check how often this happens, so the behaviour can be pinned down and kept from creeping back.

Today, when GPCTR_Watch is asked for WatchArmed on a buffered count with a buffer, it calls GateEdgesAfter(c.ArmedAtNs, 0, c.BufferSize). That builds a fresh std::vector holding every rising edge of counter 0 at or after the arming. For a pulse train that is one llround per edge, BufferSize of them, and the caller needs only the size and the last element. A sweep's wait loop calls this on every poll, so the cost is polls times buffer size, and nothing is kept between calls. The function is const and returns by value, so it has nowhere to keep anything.

My plan is to give each Counter its own cached edges together with a key describing everything the edges depend on. That is counter 0's Armed, Application, ArmedAtNs, FirstCount, SecondCount and the rate of its source, plus this counter's own ArmedAtNs. When the key matches, the cached edges are reused. When it differs, they are rebuilt and a build counter goes up, and tests can read that counter through GateEdgeBuilds(). I could instead invalidate the cache from every mutator: Control, Change_Parameter, and the rate scale. But the rate can change through m_rateScale without any call to the board, so comparing a value key on each request is more robust than hunting down every place that changes the gate. For a pulse train I keep the start, the period and the first edge index. The vector then grows lazily up to skip+count, with room reserved for the larger of BufferSize and skip+count. A single pulse gives at most one edge, and no gate gives none. The new GateEdgesOf returns a span into the cache, and it clips the span when the gate has fewer edges than asked for or when skip runs past them.

This means GateEdgesOf takes a Counter& and is no longer const. GPCTR_Watch must then hold a non-const reference to the counter. Other callers probably include the sweep-count helper and the buffer reads, which likely use the old signature with skip and ReadMark, and they need a look and an update. Any span a caller holds is invalidated when the vector grows, so callers must use it before asking again. The key compares the rate as a double with ==, which is fine as long as it is computed the same way each time.

The test should run a 4,096-channel sweep with 1 ms channels, polling every 10 ms. It should see 411 polls, a correct last buffer value, and exactly one build per sweep, and do the same again for a second sweep. Then it should change counter 0's source while the count is armed and re-arm counter 0. The test should check that the new, faster gate's end is detected around 20.5 ms, and that this costs one build.